When an Excel export cannot make its workbook, the user sees only "Excel workbook could not be created", with no hint of why. That is true when the compression library is missing and when the chosen folder does not exist. The message should carry the system's reason and name the file the user chose, as the other exports and the backup already do.

The export test expects the same bare "Excel workbook could not be created" in both failure cases. The first case has no compressor loaded. The second is a target inside a folder named "gone" that does not exist. Other messages in the project now end with a colon and the cause: backup, notes rewrite, and the DatabaseFileCopy path that rethrows its IoError as "cannot copy 'source' to 'target': strerror". So the Excel report should append the underlying reason too. For the missing library that is "no compressor: the compression library is not available". For the missing folder it is "cannot create", then the quoted native path of the chosen file, then strerror(ENOENT). Where the workbook writer raises these errors, and whether it already carries that text, still needs a look. The report side probably just has to pass the error's message through instead of dropping it.

The test should pin the full message exactly, not a prefix. It builds the expected text from QuotedText and std::strerror so the quoting and the locale wording match what the code produces, which means including Text.h, cerrno and cstring. It keeps checking that the desktop stays empty and that the missing folder is not created. The message must name the file the user picked, never any hidden temporary name, as the other failure messages are now made to do.